The compose window can only send to its To line. There is no way to copy someone quietly. A group sent "at once" shows every member's address to every other member. The window also cannot log in to a mail server that requires it. When a group goes out one by one, the user learns only whether the send as a whole worked, not which people were missed.

The window should offer:
- a line for recipients the others do not see;
- a choice to keep a group's members hidden from each other;
- sending through servers that need a login and a chosen connection security;
- a clear, scrollable list of whatever a one-by-one send could not deliver.

Today CComposeDlg copies the server, the port and the signature from CMailSettings. RunSending takes a single To string, a plan and a From address, and returns a SendOutcome. That type carries no detail about individual recipients, so a one-by-one run over a group can only report its overall result. There is no place to enter a hidden recipient. Nothing reaches the sending window that would let it log in.

For the login I store the security mode, the login name and the trusted certificates on the dialog at construction. Open refuses early when settings.securityValid is false, in the same way it already refuses a missing server or a bad port. The password should not live in the settings. Instead the dialog takes a platform::SecretStore pointer and passes it on to the sending window's SetSecretStore. I use a pointer defaulting to nullptr rather than a reference so that current callers of Open keep compiling. The meaning of a missing store is that no login can be made; I will note that next to the parameter.

RunSending changes to take a To string, a bcc string and an eachTo list. It returns the CSendResult that the sending window now exposes through Result(). ReportNotSent then uses that result, together with the total, to list the missed recipients in a scrolling box, because a large group could produce a long list.

Bcc addresses belong in the envelope only and never in a header. The new field and the hide checkbox depend on the send mode, and UpdateHideRecipients will handle that:
- Hiding the group is meaningful only for "To All (at once)", so the checkbox is enabled only in that mode.
- In one-by-one mode the bcc field is disabled, since a hidden recipient would otherwise receive every single message.
- In feedback mode both are disabled, alongside To.
- The checkbox starts from settings.hideRecipients, and UpdateHideRecipients runs once at the end of construction so the initial state is right.

Tests should pin down:
- a fresh Normal window has an empty, enabled bcc field and an unchecked, disabled hide box;
- the enabled states follow the two mode checkboxes as they are toggled on and off;
- in feedback mode every recipient control is disabled;
- a bcc address reaches the server's envelope but appears in no header of the delivered message.